Every Get Info panel opens at exactly the same spot, centred on the screen. When a user opens Get Info for several files, the panels pile up on top of one another and only the top one can be seen. Each new panel should open stepped down and to the right of any panel already in its spot, as this desktop cascades new windows. Spots freed by closed panels should be used again, and no panel should open partly off the screen.

Right now showWindow builds a rectangle the size of the window, centres it on the available geometry of the parent's screen (or the primary screen), and moves the window to its top left. Every panel therefore gets the same point. To fix this I'll compute the position in a const helper. It starts from that centred frame. While another open panel (other than this one) sits at the candidate point, it shifts the frame by a fixed cascade step on both axes. If the frame no longer fits inside the available rectangle, it jumps to that rectangle's top-left corner. The loop is bounded by the number of panels, so it always ends. Deciding whether a spot is "taken" by matching against pos() alone is fragile, because the window manager may nudge a frame after the move. So I'll remember where each panel was placed, in a new member, and treat a spot as taken if either the recorded point or the current pos() matches. The header needs the step constant, the member, the helper declaration, and an updated comment on open().

Reusing freed spots comes for free: the search always begins at the centre, so the first empty step in the chain wins. A test should open three panels and check the second and third sit one and two steps from the first. It should then close the middle panel, open a new one, and check that the new one lands in the freed place.